A parallel round in the worker team always waits for every helper thread to wake up and check in, even when the other threads have already finished all the pieces. On a busy machine one helper that is slow to be scheduled can stall the whole round. Building a team also fails outright if the system cannot supply a thread. Wanted: a round finishes as soon as its pieces are done, whichever threads did them, and a team works with as many threads as it actually gets.

Today ForEach publishes work_, pieces_ and next_, sets busy_ to Size(), bumps round_ and wakes the helpers. Each thread, the caller included, runs TakePieces until next_ passes pieces_ and then decrements busy_. The caller waits for busy_ to reach zero, so it waits for every helper to be scheduled, wake, find nothing left and check out. That is the stall. The constructor also lets a std::system_error from starting a jthread escape, so asking for more threads than the system allows makes the whole team fail.

I could keep the busy_ count and let the caller leave early, but then a helper that wakes late would read work_, pieces_ and next_ after the next round had overwritten them and could take a piece of the wrong round. So I move the round's number, work pointer, piece count and next index into one struct guarded by a mutex. A helper takes a piece only while the round number still matches the one it was woken for, and otherwise it returns. The round finishes on a count of pieces done rather than of threads. Every piece that is taken is counted before ForEach returns, so resetting done_ for the next round cannot race with a leftover increment. The final wait first yields for a bounded number of checks and only then sleeps on done_, because waking from a sleep can be slow. In the constructor I catch the system_error and stop adding helpers. Size() probably follows helpers_, but that still needs a look.

A test should run a real parallel workload through the team, for example a 420-by-420 symmetric eigen-analysis on 3 threads with progress reporting, so that repeated rounds exercise helpers waking late.